Listing the stored price rules from a Postgres database takes memory in proportion to the number of rules. Every matching row is loaded and kept before the first line is printed. A database with millions of rules can therefore exhaust memory, and output only appears after the whole query has finished. The listing should stream instead: rows reach the output as they are read, memory stays near that of a few rows, and the order and columns printed do not change. If a read fails partway, the connection should still be usable for whatever runs next.

Today `PostgresRuleStore::rules` runs one SELECT over PRECDIF, filtered by optional branch and table and ordered by `schema::kRuleKey`. It walks `PQntuples` of the result and fills a `std::vector<RuleRow>`, which `printRules` then iterates. That means two full copies of the data exist in memory. libpq holds the whole result set before `conn_->exec` returns, and the vector holds every row again as parsed structs. For a large table, that is where the memory goes.

Removing the vector alone would not be enough. libpq would still buffer the entire result. I am choosing a server-side cursor over single-row mode because `conn_->exec` is the only query path I can see in use here, and a cursor works through it unchanged. I will DECLARE a NO SCROLL cursor over the same SELECT with the same `$1`/`$2` parameters and ordering. Then I will FETCH in fixed batches of 10000 rows, so the client holds at most one batch of libpq result at a time.

A cursor needs a transaction, so the read runs inside `BEGIN TRANSACTION READ ONLY`. To keep the connection clean when something throws, I will use a small RAII guard in an anonymous namespace. The throw can come from a FETCH or from the caller's callback, for example a failing stream. The guard issues ROLLBACK in its destructor unless `end()` has committed. It swallows exceptions from that ROLLBACK, because a broken connection has no transaction left to end, and a destructor must not throw. `end()` marks itself done before sending COMMIT, so a failing COMMIT does not trigger a second ROLLBACK. On the normal path I CLOSE the cursor and then commit.

The interface changes to a callback: `forEachRule(branch, table, fn)` takes a `std::function<void(const RuleRow&)>`. I will reuse one `RuleRow` across iterations so the string fields keep their capacity, and pass it to `fn` as const. Callers who still want a vector can keep `rules()` as a non-virtual helper on `RuleStore` that collects through `forEachRule`. That way existing tests and callers probably keep working, but I still need to check that the SQLite store implements `forEachRule` and that the base class declares it. `printRules` then writes each row inside the callback, with the same column order and formatting as before.

The loop stops when a FETCH returns fewer rows than the batch size. An empty table costs one FETCH that returns zero rows. A table whose size is an exact multiple of 10000 costs one extra empty FETCH, which is harmless. The branch/table filter and the ORDER BY belong to the cursor's query, so row order matches the old output.

Tests should pin down several things:
- The listing output is identical to what the old path printed, including with both filters absent or present.
- Row counts above the batch size and exactly at a multiple of it are all emitted in order.
- An empty result prints only the header.
- When the callback throws partway, the exception propagates and the next query on the same store succeeds, which shows the transaction was rolled back and the cursor name is free to be declared again.